When the truncated-module sweep or the table of damaged-field cases fails, the failure message often leaves out which cut or row caused it. The first refusal check in the sweep only rejects "(read)" and would accept an empty reason. The image-count and pixel checks name the cut only because each one repeats it by hand. The damaged-field loop does not say which row failed. Every failure should name its case, and an early cut must be refused with a real reason.

CutAtEveryByte walks every prefix length of a module short of its full size. It appends "cut at " << cut to some assertions but not all. ASSERT_TRUE(engine.Images().empty()) has no context, and any failure raised inside helpers such as Refusal or SamePixels shows no cut either. I'll declare a SCOPED_TRACE holding the cut at the top of the loop body. That puts the cut on every failure inside the iteration, including ones from called code, and lets me drop the repeated streaming. The pixel check keeps only "image " << i. For cuts below `needed`, I'll keep the refusal reason in a local and also require that it is not empty, because a refusal with no explanation is as bad as the "(read)" placeholder.

In FieldsPointingPastTheEndBackOrNowhere the loop runs over a plain array of cases. I'll trace the row index, computed as &c - cases, so a failure names its row even when two rows share a similar reason string. The same approach fits the desktop-shell test: ExpectScaledFrom gets a label and traces it, so the caller shows up in the message. A test cannot check these traces directly. What needs confirming is that the sweep still passes unchanged and that an empty refusal reason now fails it.